The refined depth still has stray offsets: single pixels whose offset is far from their neighbours on the same surface. There are also pixels that fail the check from the left view and only get a filled-in offset. On slanted surfaces both stand out as wrong depths. I want an optional pass that gives these pixels the offset that fits the surface they lie on, judged from the right frame's colours. Pixels that already agree with their surface must keep their offsets. The pass costs noticeably more time, so it has to stay off unless it is asked for in the refine parameters.

Today the Refiner loop decides each row through `RowChoice::Choose` and calls `StoreRow(y, offsetX)` on it right away. That turns the row's entries into depths and, when the live picture is on, depth pixels. `SharedRows` keeps `entry`, `fitted` and an optional `confidence` per pixel. `Choose` computes whether each pixel passed the check from the left view into `valid_`. Outside the class that result only shows up as `kFilledConfidence` in the confidence, and confidence exists only when the caller asks for it. So no per-pixel record says which offsets can be trusted to fit a surface.

A plane per colour segment of the right frame cannot be fitted row by row, because segments span many rows. The fit needs every row decided first. When the new `params.planes` is on, I skip `StoreRow` inside the loop and keep counting `stored`. After the loop, if the search completed, I run the fit and then store rows `first .. first + stored - 1` in one go. If the search was cancelled, I store the decided rows as they are, without planes. A half-decided frame would give segments with missing rows, and the fit should not run on that. The rows outside the searched range are still stored only when the search completed, and I hoist that condition into a `complete` flag that both places share. The cost is that with planes on, the live picture shows nothing until the end. That is acceptable for an option that is off by default.

I considered storing the rows as usual and rewriting them after the fit. That would show provisional depths and then overwrite them, and it would do the depth lookup twice. Deferring is simpler. For which offsets to trust, I could read confidence and look for `kFilledConfidence`. That would tie the option to `withConfidence`, though, so I add a separate `checked` byte array to `SharedRows`. It is sized only when planes are on. `Choose` gets an optional `checked` pointer and writes `valid` into it next to the confidence.

`FitPlanes` first calls `Ensure` on every row from 0 to the height. Then it calls `refine::FitSegmentPlanes` with the right frame, the fitted offsets and the checked mask. The bounds are the lower and higher of the plan area's far and near x offsets, so a plane can never push an offset outside the searched range. The function returns a `replaced` mask. For each replaced pixel I rebuild the entry from the new fitted offset: I keep its layer (`entry / layerStride`) and add `lround(fitted) - minX + 1`. That should be the inverse of how `OffsetOf` reads an entry, and I need to check it against `Geometry` before relying on it. The replaced pixel's confidence is cut to a quarter, but never below 1, so a planed pixel reads as less certain than a checked one and is still not zero.

The fit itself lives in a new `segment_planes` unit. It has a SLIC-like clustering over the right frame, and a plane fit through three points that rejects collinear points. The fit runs on one thread after the search, so it makes refinement clearly slower. That is why the parameter defaults to false and its comment says it is asked for separately.

The test should pin down the contract of `FitSegmentPlanes` directly, without going through a full refinement. I use a flat-coloured frame, so everything is one surface, and put offsets on a known slanted plane with noise up to 0.2. I add a regular pattern of +5 strays and some unchecked pixels filled at 4, then call with bounds 4 and 17. `replaced` must be set exactly where the input was more than 1 off the plane. Those pixels must land within 0.2 of the plane clamped to the bounds. Every other pixel must keep its value unchanged, and there must be well over 100 strays, so the test really exercises the replacement.